When a project list's first name begins with a byte-order mark (U+FEFF), writing the list and reading it back drops that leading mark, so the name comes back altered. The list's text should survive its own round trip unchanged, including that case.

The comment being added to ProjectList::Text says that reading drops a leading byte-order mark, because a spreadsheet's file can start with one and it is not text. So a name that really begins with EF BB BF and sits first in the list is indistinguishable from a file mark once written, and ReadList strips it. I'd rather not teach ReadList to keep marks, since that would break files saved by spreadsheets. Instead Text puts a mark of its own in front when the first name starts with one. Reading then strips that extra mark and leaves the name intact. Only the front name matters; later names are never at the start of the text.

The test extends the WriteListRoundTrip case. It builds a list holding just "\xEF\xBB\xBFZ", reads its Text back through ReadList, and expects exactly that one name with its mark still on. This pins down that the mark is neither lost nor doubled.